Game panel states are plain integers. A panel's state is 5 or 8, and tests and fixtures pass those numbers to AddPanel. Comments have to explain what "state 2" means. That makes tests hard to read and easy to get wrong. We want the states named everywhere, in the panel, its interface and every test that sets up or checks a state.

Right now GamePanel declares a nested State enum over int32_t, with values from Created = 0 to FailedDownload = 14. GetState and SetState still take and return int32_t, and the stored state field is an int32_t. Because of that, the tests compare against bare numbers like 3 or 9. The page-harness fixtures also call owner.AddPanel with bare numbers such as ("Rowing", 2), and this UI binding test needs a comment saying state 2 means not downloaded. I am moving the states into a standalone PanelState in its own header. I am not keeping the nested enum, because the page harness and its owner need to name states without pulling in GamePanel. I will also make it a scoped type, so integers can't slip in silently. GameCommandTarget's GetState override has to change too.

Anything else that still passes raw numbers has to move over as well. That includes AddPanel's signature in the harness owner and anything that sends the state to the page, which probably needs an explicit conversion. The fixtures keep the same meanings: Space Game is Downloaded, and Rowing is NotInstalled here and Ready elsewhere. The install('Rowing') case should still produce no command.